The HTTP body-reading deadlines and the backend request deadlines read the system clock directly. Tests cannot move time under them, so stalled-stream and timeout paths only get exercised with real waits. These deadlines should follow the runtime's notion of time, which a test can advance.

In read_body_with_deadlines the total read limit is set to five times the idle timeout from rt::Clock::now(). Each loop pass then compares a fresh rt::Clock::now() against that limit. Because this bypasses whatever clock the runtime exposes for testing, a test clock that jumps forward has no effect on the deadline. A test could not trigger the "total read deadline elapsed" message without actually waiting. I am switching both reads to rt::now() so that the limit and the per-iteration check use the same source. If I changed only one of them, the comparison would mix two clocks.

The same substitution is needed wherever deadlines are computed: the vLLM and Ollama send deadlines, the model-listing deadline, and the HTTP transfer thread's last_activity, started and name-cache expiry. The transfer thread also has to be woken when a test moves the clock, or it keeps sleeping until its own timeout. Tests should advance the runtime clock past the idle window or past the total limit and check that the matching message appears, without the test spending that time in real waits.